A handful of rough edges in the editor window need smoothing out.

The main window behaves like a dialog rather than an ordinary application window, which is not how it should appear on the desktop.

After saving to a different file, the status line names only the file written. It does not say that this was a copy, or that Save still writes the loaded scene. The copy also never appears among the recent scenes.

The replacement preview's caption warns about stale level files but not about level files that are never read.

Status messages reach the status line by inconsistent routes. They should all go one way.

The constructor sets `Qt::Dialog` plus title, system-menu, min/max and close hints. That makes the editor a dialog-typed window, which the window manager may treat as transient or keep off the task bar. The editor is the application's main window, so I want it to be a plain top-level window, never modal. I will set just `Qt::Window` and add a short comment so nobody puts the dialog flags back.

Status text takes two routes today. `showStatus` sets `statusLine_` and starts a single-shot timer of `kStatusShownMilliseconds` that clears the label if the text is unchanged. `replaceWaits` writes the label directly, skipping that timer. `replaceEnded` calls `statusLine_->clear()` when the text starts with the `kReplaceWaitsStatus` prefix. I will route everything through one place: `showStatus` hands the text to `controls_->say`, `ReplaceCommand::waiting` connects straight to `showStatus`, and `replaceWaits` goes away. `replaceEnded` will call `showStatus` with an empty string instead of clearing the label itself.

One edge needs checking. `replaceEnded` still reads `statusLine_->text()` to decide whether the waiting text is still up. That only works if `say` probably ends up writing the same label. I also need to look at how `say` handles timing, because the old auto-clear lived in `showStatus` and disappears with it.

In `sceneSaved`, the success branch formats `kSavedStatus` with the work file's name. That is misleading when the save wrote a copy, because later saves still go to the loaded file. The document knows both names, so it should build the sentence. `SceneDocument` gains `savedText()` and `wroteCopy()`, which is true when the work file is not the loaded file. When a copy is written, I also add the work file to `settings_` as a recent scene and call `fillRecentScenes()`, so the copy can be reopened from the menu. I considered adding it to the recent list on every save, but a normal save is already the loaded scene. I keep the branch structure otherwise the same and add braces, since the success branch now holds more than one statement.

For the preview, `updateReplacementNotes` passes `replacement_->staleNote()` to `previews_->setReplacementNotes`. `Replacement` will now keep a note listing the level files never read and expose `levelNotes()`, which joins the stale note and the unread note. The two are separated by a newline only when both are non-empty. The editor switches to calling that.

Tests should pin down the following:
- The status text after a save-as names both the copy and the loaded file, and the recent-scenes list gains the copy.
- A normal save leaves the recent list alone.
- The caption contains one note alone without a stray newline, and both notes separated by exactly one newline.
- The window's flags make it a plain `Qt::Window`.
- The waiting message still clears when a replace ends.